The SPRT conversion page does not use the standard's calibration certificate when estimating uncertainty. When a resistance standard is chosen, the standard uncertainty of R(TPW) has to be typed in by hand, even when the certificate gives an expanded uncertainty U and a coverage factor k. Choosing a standard should fill u(R(TPW)) with U divided by k. Choosing a standard that has no such values should clear the box, so a stale figure from the previous standard does not carry over into the result.

Standards can now store CertU and CertK. CertificateStandardUncertainty turns them into a standard uncertainty: CertU over CertK, with CertK taken as 2 when it is empty, and nothing when the values are missing, not numbers, CertU is negative or CertK is not above 0. Page gains an uncertainty panel through EnableUncertainty, and OnTextChanged calls AfterRecompute after Recompute. What the SPRT page probably still lacks is the step from picking a standard to its R(TPW) u box. I want that step in the handler for choosing a standard, because that is where Rtp itself is set. The empty-result case must clear the box, not leave it as it was, or the old standard's figure lingers.

The test sets CertU 0.0001 and CertK 2 on resistor 1, switches the panel on and picks it. The Rtp u box should read "5e-05". After typing 25.5 into R, the T uncertainty box should not be empty, which shows the value feeds the propagation. Picking standard 0, which has no certificate keys, should leave the Rtp u box empty. This test belongs with the other SPRT page tests and needs the uncertainty_panel header.